Saving a stock link in the in/out window writes through the raw connection and then announces the stock change separately. That write should go through the login session's single write path like the other stock, cart and journal writes. That way the stock news is told only when the write has gone through, and the write is keyed so repeated or competing saves can be recognised.

Today fInOut::bSave_Click calls stock::SaveLink on app().DbConn() directly and then calls Announce(&ShopSession::stockChanged). It does this in two places: once in the Gone case, after closing, and once after the switch for the Saved case. The NoItem case returns without announcing. The window-level Announce helper is giving way to Write, which runs the body through ShopSession::write, or as a bare transaction when there is no login. So this caller has to move over, or it keeps using a path the rest of the windows no longer use.

I wrap SaveLink in Write and hand it the DbConnection it is given. I keep the returned LinkSaved so the switch and its messages stay the same. Both Announce calls go away, since the news now comes from the write kind NewsStock. I give the write a key built by joining "link", stockCode, code and quantity with '|', much as the ledger keys its journal writes with ledger::EntryKey. I still need to check whether the session tells NewsStock on the NoItem result, which before announced nothing. A test should pin down that a saved link raises stock news exactly once, and that the Gone case still closes the window.